Within a badge pass, the first lookup of each kind blocks the download. It reads every row for all of the pass's keys at once, in big statements on the program's only connection, before the first badge is answered. If any one of those statements fails, the whole lookup goes back to per-badge statements for the entire pass, and nothing records that this happened.

Wanted instead:
- Lookups read only what the badges at hand need, and do so while the program works on other badges.
- A refused statement costs only the badges it covered.
- The run report lists every fall-back.
- Output stays exactly the same as the per-badge run.

Today `prefetch_note_badge` puts each badge's keys into one unordered set per key kind. On the first `prefetch_lookup` of a pass for a given `PrefetchedRows`, the code walks the entire set in slices of `kKeysPerStatement` keys. Each slice is sent as a `WITH pass_keys(k) AS (VALUES …)` statement, and all of it runs synchronously on the program's connection. `rows.usable` is the AND of every slice, so a single failed slice sends every badge of that pass to its own statement. An ambiguous key also answers `kNone`, which callers cannot tell apart from "unknown". The program waits for every row of the schema before it handles the first badge, and none of that reading overlaps with the badge work.

The cause is that rows are tied to the pass as a whole rather than to the badges that use them. I want to tie each key to the chunk holding its first badge, with a default size of `kChunkBadges`. A lookup then reads only its own chunk. Because badges are processed in order, the read of chunk n+1 can be requested while chunk n is being worked. A MySQL connection runs only one statement at a time, so reading ahead needs a second connection plus a reader thread. I considered only shrinking the slices on the program's connection, but that would serialise everything again. I also considered one read per key, but that is just the per-badge mode. The second connection is asked for once per program connection. If the server refuses it, every chunk is read on the program's connection, with no extra cost beyond the chunking itself.

Correctness matters more than speed here. A chunk that fails on the second connection is read again on the program's connection, so the fall-back decision is the same one a run without read-ahead would make. A failure marks only that chunk, as -1. It is recorded once per lookup per pass in a fallback list that the report can show. Ambiguous keys get their own `kAmbiguous` answer.

There are several lifetime hazards:
- **Key pointers:** reads hold pointers into the pass's key map, so `prefetch_pass_end` has to stop the reader before it resets `pass`. `prefetch_pass_begin` calls `prefetch_pass_end` first for the same reason.
- **Shared state:** `rows.kind` is read on the reader thread, so I write it only when it changes.
- **Peeking:** `prefetch_peek` on the reader thread must look only at the reader's own results and `rows.kind`, never at the rest of `rows`.
- **Reconnects:** the tests reconnect the program, so a side connection that no longer belongs to the current program connection must be replaced.

While working the last chunk, the reader can also fetch the badge list of the next schema. `prefetch_badge_list` hands it over.

Hashing is now hot, so the maps should find keys by `string_view` without building strings. `prefetch_enabled` should cache the environment value instead of calling `getenv` on every record.

The statement changes shape. The key list becomes a literal table from `sql_literal_table`, bounded by `kLiteralTableMax`, and the join order stays `STRAIGHT_JOIN` with the key table first. The callers change with it:
- The access-class chain passes `keys_for`, so each later source reads only the persons that no earlier source answered. For that, class-less badges are recorded per person chunk.
- Each class an assignment yields is noted under a new `kClass` kind, so zone counts can be batched.
- `LookupStatement`, `ChunkRead` and the side connection come from other headers, which still need a look to confirm their contracts match how this file uses them.

The tests should show that output and console text stay identical to `VESTRAGEN_PER_BADGE=1` in three cases. The first is a tiny `VESTRAGEN_TEST_PASS_CHUNK`, which forces many chunks and real read-ahead. The second is a broken batch statement, which forces per-chunk fall-back. The third is the default setting. They should also check that the report lists every refusal the console shows.